Callers that open a file or save dialog through our wrapper cannot find out which filter the user picked. Code that offers several formats then has to guess the format from the file extension. We want the chosen filter reported back from both open and save dialogs, and also from installed hooks. When the user cancels, it should come back empty.

Right now AskFileName passes the request's caption, directory and filter to QFileDialog::getSaveFileName or getOpenFileName and returns only the path. Both Qt functions already take an optional QString* for the selected filter, so the simplest fix is to carry that pointer in FileDialogRequest and pass it straight through. The pointer defaults to nullptr, which is the same as not passing it, so existing callers behave as they do today. Qt also writes through the pointer only when it is non-null. The directory branch has no filter, so getExistingDirectory stays as it is. I considered changing the return type to a pair, but that would force every caller and hook to change.

The new field's comment promises "" on cancel and says hooks may set it. So installed modal hooks probably need to be checked: when they answer a request, they should fill selectedFilter if it is set, or at least leave it empty on cancel. A test should use a hook to check that the pointer reaches it. It should also check that a null pointer is tolerated.